Every control that draws SVG applies its own size limit, so an icon that passes the icon provider's validity check can still be refused when a button draws it, leaving the button blank. One limit should apply everywhere, matching what the icon cache keeps.

In TMF::connectIcons the provider lambda accepts an icon's SVG when QSvgRenderer(svg).isValid() holds, and returns an empty array otherwise so the program's own picture stands in. That check parses but has no length cap. The controls each cap differently: SvgSymbol defaults to 256 KiB, PictureView uses 4 MiB, and tximage raises its limit to txIcons::MaxIconBytes. So an icon can pass here and then probably fail in the button's setSvg, and the button paints nothing, which the fallback was meant to prevent. I am making loadCappedSvg use one shared constant of 1 MiB, asserted equal to the cache's limit. Here I validate through it on a throwaway renderer rather than repeating a size comparison, so the check cannot drift from the drawing path.

The per-widget setter and the maxBytes parameter go away, and tximage's error message reports the shared constant. A test should feed the provider an icon just over 1 MiB and confirm it gets an empty array back and the button shows the built-in picture. It should also confirm an icon at exactly the limit is drawn.